The folder warnings in the settings reader show example file names ("grafico1.bmp", "plotfoF21.gif") that are typed out by hand. The code that actually writes those files builds the same names on its own, and the settings file name is also defined separately. If a naming rule changes in one place, the warnings can point users at file names a run never writes. I want the names a run writes, and the name of the settings file, to come from one shared definition, so the hints in these messages always match what the run produces.

Today each entry in `folder_lines` carries a `std::string_view example_name` literal. `set_folder` appends it to the folder to show the user what a run will put there, for example when a value names a folder but lacks the trailing "/". The forecast and picture examples copy the slot-1 forms of the temporary BMP and the current GIF. Elsewhere, `export_paths` builds the real paths by concatenating "grafico" + slot + ".bmp" and "plotfoF2" + slot + ".gif" itself. The two are only kept in step by hand. The settings path is built from `settings_file_name`, which is another standalone constant.

I'm collecting these rules in a shared `state/file_names.h` that the export code and the checker also use. Here the example has to be computed, because `file_names::temporary_bmp(1)` and `file_names::current_picture(1)` return `std::string`. I can't store a `std::string` in the `constexpr std::array`, and I don't want to drop the constexpr table or build it at startup. So `example_name` becomes a plain function pointer, and each entry gets a captureless lambda, which converts to a function pointer in a constant expression. The measurement example has no naming rule in the shared header, because it depends on station and time. It stays a fixed literal, wrapped in a lambda so the three rows keep the same shape. `set_folder` calls `line.example_name()` where it used to append the view. The settings path uses `file_names::settings`.

What else needs a look: any remaining users of the old `settings_file_name`, which should probably go away or alias the new name. The examples use slot 1, the same as the literals did. A test should pin the exact warning text for a folder value without a trailing "/" on lines 2 and 6, so that the example still reads as the folder followed by the slot-1 BMP or GIF name. It should also check that the settings file is found under the working folder by the shared name.